SPLIT FOLDER runs on the interface thread. The window only repaints when the progress code pumps events, a single large file shows no progress while it copies, and closing the window mid-run is not handled cleanly. The size field also treats anything past 32 bits as 0 on stepping and ignores the mouse wheel. Off Windows, the panel depends on a Tahoma copy from Wine's fonts. I want the run to stay responsive and report progress inside large files, a close during a run to take effect once it ends, 64-bit stepping including the wheel, and a panel that fits whatever font it gets.

Right now `RunSplit` takes a `SplitObserver`. The observer is a `RunProgress` that writes to the status bar and calls `QCoreApplication::processEvents()` at most every 100 ms. That is the only reason the window repaints during a run. A single large file therefore freezes the window for its whole copy. The re-entrant event pumping also means a close or a click can arrive in the middle of the engine's work. The `busy_` flag is the only guard. `InitApplication` tries to register `/usr/share/wine/fonts/tahoma.ttf` whenever fontconfig does not list Tahoma, so the panel's geometry quietly assumes that font.

I'm moving the run onto a worker owned by a `SplitRun`, which comes from the new splitrun unit. The form snapshots its fields into a `SplitJob` through `CurrentJob()` and starts the worker. The worker's `Reporter` counts files and reads the clock per file. It emits `Progress` at most every 100 ms, so the queued signals don't flood the interface. It also handles `Copying`, so a big file reports how many bytes are done. `ProgressText` turns a `SplitProgress` into the status line. It uses an English locale with traditional data sizes, so 3<<29 of 4<<30 reads "(1.5 GB of 4.0 GB)". Keeping that function free-standing lets a test check the text directly without running a split. `RunFinished` restores the window and emits `SplitEnded`.

I considered keeping the synchronous run and just pumping events more often. That still leaves a long single-file copy frozen and keeps the re-entrancy problem, so a real worker is better. While the worker runs, an `InputBlocker` keeps the user from editing the job mid-flight. Button5 stays disabled and the busy cursor stays up. `closeEvent` cannot just accept, because the form owns state the worker still reports to. Instead it sets `closeRequested_`, ignores the event, and appends `ClosingNote` to the status line. When the run ends, the window closes itself. Afterwards focus goes back to SPLIT FOLDER instead of Edit1 with its text selected.

Since `click()` now returns before the work is done, every existing test that clicks Button5 and then checks folders or desktop events needs a helper. That helper clicks and waits on a `QSignalSpy` for `SplitEnded`. The wait is generous, but it is still a wait. Tests also need `form->FormCreate()` in `init()`, because start-up now runs once the window is made rather than in the constructor. One new test checks that right after the click the form reports `IsSplitting()`, the button is disabled, a cursor override is set and no beep has been recorded yet. After the end signal it should see exactly one beep and three files in folder 1. Another test tries to close mid-run: the first `close()` returns false, the status line ends with the closing note, and the window is hidden once the run ends.

For the spin edit, parsing widens to 64 bits. 5368709120 now steps up by one, the 64-bit top and bottom stay put, and values beyond 64 bits count as 0. The wheel gets the same one-step-per-notch rule. I'll test that with synthetic 120-unit wheel events.

Dropping the Wine font hack means the panel must cope with any font. A panelfit unit should grow the panel and shift fields such as SpinEdit1 as far as the font needs. The test for this walks the 26 named controls. It checks that label, button, radio and group titles fit, that each control stays inside its parent, that siblings don't overlap, and that tab rects hold their text. A companion check runs under DejaVu Sans: it expects pixel size 11, a client area at least 474 wide and 319 high, and SpinEdit1 past x 89. It skips when Tahoma is present. I'll also check that each menu icon matches its bundled picture at 16×16.